Pointing the program at a named pipe instead of a menu file makes it hang: the load blocks while waiting for a writer that never comes, and the window freezes. A path like that should be turned down at once, as a failed load with a clear reason ("it is a pipe, not a file."). As with any other failed load, it must leave nothing to patch, either from the earlier file or from the failed one.

The window test already checks failed loads in failedLoadLeavesNothingToPatch, using rows for a missing file, a file held by this program, an empty file and a file that is too short. Each row gives the size of the bad file, with -1 meaning the file does not exist. A FIFO is not covered. Opening a FIFO for reading blocks until a writer appears, so the loader probably just stalls in open() and never reports an error. I want to reject such a path before any blocking open takes place. That means checking what kind of file it is (a stat, or a non-blocking open followed by a check) and reporting "it is a pipe, not a file." through the same failure path the other rows use. The loader side still needs a look to decide where the check goes.

For the test, I encode a pipe as size -2 and create it with mkfifo at 0600 in place of writing bytes. The existing size >= 0 guard already skips WriteAll for that case. This needs sys/stat.h. The rest of the row then checks the usual things: the reason text appears, the folder snapshot does not change, and nothing from the file loaded earlier or from the pipe gets patched.

The final part of the test writes a complete file to the bad path and loads it again. When that path is a FIFO, WriteAll would block or write into the pipe. So I remove the path first, which is harmless for the rows where a regular file or nothing sits there.